The accessor that returns the download-ID map keyed by version sits on one long line, much longer than the neighbouring getters. This likely breaks the project's line-length limit. Reformat it so it fits the style rules, with no change in behaviour, so formatting checks pass and the class stays easy to read.

GetDownloadIdMap is a one-line inline getter, like the others in this block. It returns a const reference to m_downloadIdsByVersion, a map from wstring to a vector of wstrings. Its declaration is the longest in the group because the nested template type is spelled out in full. Putting the type, name, const qualifier and body all on one line probably pushes it past the column limit the formatter enforces. I move the body onto its own braced lines and keep the signature on the first line. That is the split a clang-format style would likely produce anyway. I could add a type alias for the map type instead, but that adds a name to the class interface for a purely cosmetic fix, so I don't.

The return type, constness and returned member all stay exactly as they are, so no callers need to change. The other getters, GetUpdateFileMap included, fit on one line and stay as they are. No behavioural test applies. The check worth keeping is that the formatter reports no differences for this file and that the build still compiles.